The page-fetch functions take their wait mode as a plain int, so callers can pass any number. Today a value like 7 quietly means a long wait. Callers should only be able to ask for a short or a long wait, with anything else rejected when the code is compiled.

At present FetchPage and FetchPageUtf8 take `int waitMode`, and callers pass web::WaitShort or web::WaitLong. The tests show that any other integer falls through to the long limit: "any other mode waits long" passes 7. That leaves a silent fallback in the interface. I'm changing both declarations and their definitions to take the WaitMode type from web/Network.h, and the header now includes that file. Callers then write web::WaitMode::Short or web::WaitMode::Long, which suggests a scoped enum there, though I still need to check how Network.h defines it.

Every call site has to be updated. That includes ProductAssembly's FetchItemPage and Utf8OrKeep, and the fetcher tests. The data-driven attempts test can no longer pass an int column or the value 7. It takes a boolean and maps it to Short or Long, and the "any other mode" row goes away. The tests should still check the behaviour that matters. A short wait makes two requests and misses a late answer. A long wait takes it on the first request. A silent server gets two requests.